The subnet check and the report-frame parsing, with their drop counting, are written out twice: once in the listener's dispatch and once in the room table's take path. The two copies can drift apart. Both paths should share one definition of how a datagram is admitted and read.

Today CReportListener::Dispatch and CRoomTable::Take each run the same steps in the same order. First they ask the subnets whether they hold the address at nowMs. If not, they bump the outside count and stop, so a stranger's bytes are never parsed. Next they call ReadReportFrame, and any fault other than None bumps malformed. Only after that does each path do its own work. The listener picks a room by channelPort, and the table counts otherRoom when the port differs. I am lifting the shared gate into one free function declared beside RoomDrops. It takes the subnets, the address, the datagram, the time, the report to fill and the drops to count into, and it returns whether the report was admitted. I am not putting it on CRoomTable because the listener calls it before any room is chosen, and it counts into its own m_portDrops.

The order has to stay the same: the subnet check comes before any read. The "stranger's bytes" comment moves into the header so that rule stays stated. A test should check that an outside address with garbage bytes counts only outside and never malformed. It should also check that an admitted address with a bad frame counts malformed, and that a good frame comes back filled, for both callers.